When the Stats Manager form (frmBatStats) is closed, the filter window opened from its commands stays behind. This happens whether the filter is visible or has been hidden. The filter only makes sense against the Stats Manager's grid, so a leftover filter either points at a grid that no longer exists or lingers invisibly. The filter should close and be destroyed along with the Stats Manager, whether it is shown or hidden at the time.

In the test harness, choosing entry 2 and clicking "Command6" opens the filter, and h.filter() returns it. Closing the form through registry.closeForm removes frmBatStats from the registry. The filter probably has no ownership tie to that form, or it is a separate top-level window that closeForm never visits, so it survives. A hidden filter is the worst case: a sweep over visible windows would miss it. I'd rather tie the filter's lifetime to the Stats Manager itself, by parenting it or connecting to the form's destruction and calling deleteLater. That is sturdier than having closeForm search for stray windows. Where the filter is created and how closeForm tears down still needs a look.

The test should cover both the shown and hidden cases. It holds a QPointer to the filter, closes the form, and then waits with QTRY_VERIFY until the registry no longer finds frmBatStats. It then checks that h.filter() returns nothing and that the QPointer has gone null, which proves real destruction rather than just hiding. The waits allow for deferred deletion. It also confirms the prompter saw no unexpected prompts while closing.